When a press comes while windows are animating, every move under way in the host's window tree jumps to its end. That includes the root window's own move, parts sliding somewhere far from the pointer, and children moving inside the part that is coming under the pointer. Only the moves that are bringing a part under the press point should jump to their targets, so the press lands on the control the person sees arriving. All other moves should keep animating from where they are. Ends should still be reported as before for the moves that are finished.

Today, before the hit test, OnButtonDown calls FinishMoves on the root. If the root is not held, FinishMoves collects its own started tweens that are not property tweens. It steps each one to 1.0 and ends it, and it checks IsDestroying after every step because an end notification may post, cancel or destroy. It then recurses into every child whose parent_ is still this window. As a result the whole tree snaps at once. That includes the root's own move on the screen and parts whose motion has nothing to do with the pointer. The snapping is visible and wrong. The press only needs correcting where something is coming to rest under the pointer.

I need a way to ask a child where it will stand once its moves end, without actually ending them. TargetRectInParent will start from location_, size_, offset_ and alignment_. It will fold in the `to` values of started location, location-and-offset, size, offset and alignment commands. If an offset or alignment command is involved, the rectangle comes from the parent's VirtualSize, computed the same way ApplyPlacement lays the window out. That means the extent times the alignment, rounded, plus the offset. Right and bottom are clamped so they never fall below left and top. If the child is held, its pending moves don't count, because they won't be ended. The predicate "started tween that isn't a property tween" is now used in two places, so I will pull it into a small IsMove helper.

The finishing itself splits in two. FinishOwnMoves keeps the old per-window loop as it was, including the early return when held and the destroy checks. FinishMovesComingUnder(hostPoint) walks the children and skips any that are invisible or leaving, since those can't take the press anyway. For each remaining child it offsets the target rectangle by this window's OriginInHost. If the point falls inside that rectangle, with right and bottom exclusive, it finishes that child's own moves and then recurses into it. A child that is not coming under the point is left alone entirely, and so are its descendants. The window the call starts on never finishes its own moves, which is exactly what keeps the root's screen move running.

I considered testing the current rectangle, or the union of the current and target rectangles, instead. But the press is meant to land where the part is going, so the target rectangle is the right one. There is a subtlety in the recursion. Once a child's moves have ended, its children's targets are measured from the child's new origin. That order is right, and it is why FinishOwnMoves has to run before the recursion. A grandchild whose own move carries it away from the point keeps moving, even though its parent snapped.

The keep reference and the snapshot of children_ stay the same, because end callbacks may reshape the tree. I still check IsDestroying on this window at each step, and on the child before descending into it. In the header, the FinishMoves declaration and its comment change to describe the narrower behaviour, and the two private helpers get declared. The call site in OnButtonDown passes pointer_.

The test should post four moves. One is a slide that brings a part under the click. One is a nudge on a child inside that part, going elsewhere. One is a sibling passing away. The last is a long move on the root. It also queues a move that hasn't begun yet. After the click, the coming part should sit at its target and report one command end, with the not-yet-begun move still pending. The press should reach the coming part at the local point (10, 10), with no click going to the root. The inside child, the sibling and the root should be exactly where they were before the click, each with its tween still pending.